The Vulkan validation checks used by this render test live only inside this one test file: detecting whether the Khronos validation layer is installed, sending its findings to a per-test log, and reading that log back. The upcoming resource-manager work (texture and shader loading, queue-family ownership transfers) needs tests that run under the same validation setup, including synchronization validation. Copying the logic into each test would let the copies drift apart. The wanted outcome is one shared validation setup that any render test can use, with this test behaving exactly as it does now.

Right now this test file keeps its own copy of the validation support, in an anonymous namespace. `validation_layer_present` opens the `Loader` and calls `vkEnumerateInstanceLayerProperties` through the `enumerate` helper, then looks for `VK_LAYER_KHRONOS_validation`. `ValidationLog` creates a temp directory named after the process id. It writes a `vk_layer_settings.txt` there that logs errors and warnings to `validation.log` and turns on synchronization validation. It points `VK_LAYER_SETTINGS_PATH` at that directory and clears it again in its destructor. `findings()` reads the log through `read_file`. None of this is specific to the vertex and image upload this file tests. The resource manager tests will need the same thing, most of all synchronization validation, because of the release and acquire barriers between the transfer and graphics families.

I will move these helpers unchanged into a shared support header under the render tests and include it here. Then I can drop the includes this file no longer needs: `cstdlib`, `filesystem`, `fstream`, `sstream` and the `enumerate` header. `numeric` stays. A shared fixture base class is the obvious alternative, but it would lock every test into one fixture shape, and free helpers are simpler. Because the code moves into a header, the functions must be `inline`, or placed so that several translation units in one test binary do not clash at link time. I still need to check how the test targets are linked. The build also has to pick up the new header's dependencies.

One edge case carries over. The directory name uses only the pid, and the environment variable is global to the process. Two `ValidationLog` instances alive at once in the same binary would share one directory, and the first destructor would remove it from under the second. Tests that run one after another are fine. The existing tests should still pass as they do now: an empty findings log when the layer is present, and a skip when it is not.